Two demo test sources each carry their own copy of the routine that pushes a synthetic key press or release into SDL's event queue. The copies can drift apart. Tests should share one definition so key injection behaves identically everywhere.

Right now the recorded-checkpoint test has a file-local PushKey(int symbol, bool down). A second test source defines an inline PushKey under its "Keys" section, with down defaulting to true. Both zero an SDL_Event with memset and set the type to SDL_KEYDOWN or SDL_KEYUP. They set key.state to SDL_PRESSED or SDL_RELEASED, cast the symbol to SDLKey and call SDL_PushEvent. The bodies match, but the signatures already differ in that default argument. I want one shared header that both files include, rather than copying one file's version into the other.

The shared version should keep the default down = true, since the second file probably relies on it. Callers in the first file always pass down explicitly, so they are unaffected. Both files should drop their local copies. Otherwise a file-local function and the inline header version would clash. Any other test sources with a copy still need a look. Behaviour stays unchanged, so the recorded checkpoint and audio CRCs should still match, and that is what the existing tests should confirm.